While a friend's conversation is open in the mailbox, other mail that arrives can end up treated as chat. A friend request from someone else, or a notice mail from the very partner on screen, may be written into the chat file and shown as a line of the open conversation. A request sent several times may also pile up in the mailbox. Requests and notices should stay in the mailbox list, with the same request appearing once. Ordinary private lines should still reach the open conversation and be stored. Otherwise conversations fill with lines nobody typed.

The screen-level handling already points at the cause. Today, when `onChatWithMessage` gets a mail whose sender is the partner on screen, the shown panel takes it at once and it goes into the chat database. That holds even when the mail came in a mailbox batch rather than as a private line. Friend requests have a similar problem: they seem to take a road that can treat them as chat. Repeats are probably not deduplicated against what already sits in `UIController::listMessage()`. The rule I want is that only a genuine private line joins the open conversation. Requests and typed or batch mail wait in the mailbox list even when they come from the current partner. Opening a friend's panel should also move only their plain lines into it and leave their requests and notices behind.

I prefer deciding by the kind of message rather than by who sent it. A sender check is what fails now, because the notice comes from the partner on screen. Filtering only at display time is not enough either, since the lines would still reach the chat file. So the routing has to happen before anything is stored. The screen-level tests for that path change with this. A batch mail to the open partner no longer grows `arrChat` or the stored conversation, and it lands in the list instead.

On top of those unit tests, I want an end-to-end test through the portal. After sign-in, it opens the chat, taps the partner, and pushes the same friend request three times, followed by one notice mail from that partner. It waits until the notice shows up in the list. It then checks four things: nothing is stored for either sender, the open panel shows no lines, exactly one request from "dung" is listed, and exactly one notice is listed.

The test also has to guard the opposite direction. A private line sent afterwards must still be stored in that conversation, so the fix cannot simply stop all mail while the mailbox is open. The stored-line helper opens the default chat database fresh, so it checks what is on disk rather than what is in memory.